A picture of the view taken just after the window is resized can come out wrong. "toppm" with no size, run right after the view's client size changes, can give the old size or draw with the old viewport and projection, because the view only catches up when the display answers with its own resize event. The view should take each size the layout gives it at once. Scripts and tests that resize and then save the view need this.

Today the view window only learns its size from its own resize event. That event comes when the display answers, not when the layout sizes the container widget that embeds it. So between NKSetViewClientSize and that answer, NKViewWindowSize, the viewport and the projection still describe the old size. A "toppm view.ppm" run in that gap records a picture of the wrong size, or one drawn for the wrong shape. I plan to have the view follow its embedding container through a new NKFollowViewContainer(QWidget *), declared next to NKCreateViewWindow, so each size the layout gives the container updates the view state right away. Pumping events until the display answers would be the other route, but that is timing-dependent and could hang or race with no display. Whoever builds the container, probably the main window, has to call the new function. That call site still needs a look.

The test should resize to 400x300 and then to 300x420, so both a change of shape and a change of orientation are covered. For each size it should check that NKGetViewClientSize reports the new size. It should then save the view with no size and decode it to check the dimensions. Last, it should check that the pixels match a "toppm asked.ppm" given the same width and height explicitly. That pins down that the view's own record matches what a picture asked of that size looks like.